The chart tests today only exercise synthetic inputs and edge cases such as empty or all-NaN spectra. Nothing checks that `plot_recording` produces a usable chart for real ABF recordings: gap-free and sweep files, one- and two-unit files, with and without a zoom window. I want coverage that loads a handful of the shared recordings and confirms the page can read each chart. The JSON must be valid, the grid count must match the number of units, and traces must be non-empty and bounded in length. Every finite point must lie inside its y axis. When the shared data directory is absent, this coverage should be skipped rather than failed.

At present the test file covers `plot_psd` and the chart builder with hand-built inputs, and the spectrum tests end with the all-NaN and empty cases. Real recordings never go through `plot_recording` in a test. The recording variants (`GapFreeOneUom`, `GapFreeTwoUom`, `SweepsTwoUom` and probably others) each take a different path, and a regression in any of them would only show up in the page. I also want the zoomed path, `ChartWindow{10, 20, true}`, run next to the unzoomed one, since windowing changes both decimation and axis bounds.

I will load the files through `norvane::load_recording_file`, which needs the gapfree header, and use std::filesystem to test for the shared directory. That directory is a relative path, "../shared/data/abf/", so the test depends on the working directory. It skips with GTEST_SKIP when the directory is missing instead of failing, because not every checkout or CI runner has the recordings. I pick six files with mixed names (kim gapfree, vc steps, vc pair step, ic steps, two dated ones) so the set probably spans both gap-free and sweep layouts with one and two units. I have not confirmed which variant each file yields. I ASSERT that each load succeeds, because a silent null would hide coverage.

For the checks, I parse the output of `to_json` with `nlohmann::json::accept` rather than comparing strings, since the exact text is brittle. Grid size should be 2 for the two-unit variants and 1 otherwise. Each series must have at least one point and at most 7498. That cap is intended as the decimation ceiling; I still need to confirm it against the rescaler's target. For each series I look up the y axis through `yAxisIndex` and require every finite y value to lie within min and max. Non-finite points are skipped, because gaps are legitimate. Dereferencing `*y.min` assumes the axes of real data always carry bounds. For recordings with finite data that holds, and the all-NaN test already covers the null case.

The serialise benchmark changes alongside this, gaining a thread-count argument through tbb::global_control. It does not affect this test, but it suggests that `to_json` runs in parallel. A JSON validity check over real, multi-trace charts is therefore a useful guard against interleaved output.